The tests that feed the command hostile or malformed image files build and run only on Linux. The Windows build now reads and writes PNG and other formats through its own image library, so it should face the same checks. These include refusing files whose claimed sizes go beyond the file or the limit before reading them, with a short one-line error. Tests that depend on the Linux library's readers, its file systems or its signals can stay Linux-only. A Windows error line that ends in CRLF should still count as one clean line.

Right now everything in this test file after the includes sits inside one `#ifndef _WIN32` that closes at the very end of the file. The POSIX headers (`spawn.h`, `sys/wait.h`, `unistd.h`), the `extern char** environ`, the `HostileFileTest` fixture and every test are compiled out on Windows. That made sense while the Windows build handled only the four netpbm formats. Now that `.png` is the image extension on every build, the size-limit tests, such as `ClaimedSizesBeyondTheFileOrTheLimitAreRefusedBeforeReadi…`, have something real to test there. I'll close the guard right after the POSIX includes and give `environ` its own small guard. Then I'll open a new `#ifndef _WIN32` just before `DamagedFilesAreRefusedInOneLineWithoutCrashing`, with a comment saying the remaining tests drive the Linux library, file systems and signals, and close it before the namespaces end.

The fixture's one-line check is the other problem. It asserts that every byte but the last is not below 0x20 and not 0x7f, and that the last byte is `'\n'`. On Windows, stderr probably ends with `"\r\n"`, so the `'\r'` at `size-2` would fail the scan. I'll copy `r.err` into a local string. If it ends with `"\r\n"`, I erase just that `'\r'`, then run the same scan and the same last-byte check on the copy. Failure messages still print the original `r.err`.

Only a trailing CRLF is excused. A stray `'\r'` anywhere else should still fail, which keeps the test strict. The length, name and detail checks stay on `r.err` itself. A test run on Windows should show that the now-shared tests pass and that the output file is still not created.